When a started program ends, the process service reports only a number. If the MP3 encoder is killed part way, or complains on its error output and quits, the add-in can only say that adding the attachment failed, with no reason. There is also no proper way to end a program that hangs: callers send a signal themselves and then poll, and anything the program started keeps running. The end of a program should say whether a signal ended it, which one, and what it last wrote to its error output. Ending a program should reliably stop it and whatever it started.

Today `Finished(pid, int*)` hands back a single exit code. By the Linux test's expectations, a killed child reports 128 plus the signal, and an unknown or already reaped id reports -1. A caller can tell a crash only by doing that arithmetic, and never hears what the program said. The tests that need a child gone call `kill(pid, SIGKILL)` themselves and then spin in `WaitFinished`. Nothing on the interface ends a program and waits for it. Nothing ends a shell script's own children either, so a hung encoder script can leave its `sleep` or encoder running.

The need comes from the encoder path in `Insp::SaveWaveFile`. When lame is killed after writing part of an MP3, the message box should add a line such as "The encoder was ended by signal 9 (Killed).". When it fails with words on its error output, the box should carry those words. To do that, the end of a process has to carry three things: the code, the signal, and the error text. I am folding them into one status value that `Finished` fills. Another out-parameter would leave the signature growing. I keep the meaning of `code` as it is, 128 plus the signal for a killed child and -1 for strange ids. That way existing checks read `status.code` and behave the same.

Only `Start`, the command-line path the encoder uses, collects the error output. `StartProgram` is what launches installers, and an installer should keep writing to the host's own error stream, so its error text stays empty. The text should be the last lines the program wrote, with trailing newlines and blanks trimmed. For example, "reading input\nError writing output \n" becomes "reading input\nError writing output". The fake mirrors this: its `Program` helper trims the words and passes them as a new fourth argument to `SetRun`. On Linux, the test script writes its words file to stderr just before it exits.

`Kill` should end the program and return only once it has been reaped. A `Finished` call made straight after it must then be true, with signal 9 and code 137. A second `Kill` on the same pid, or a `Kill` on an id like -12345, must return false. On Linux I probably need each child in its own process group so that the kill reaches what a script started. I also need to wait on the child inside `Kill` so no second wait is left behind. The orphaned grandchild is reaped by the system, so the test accepts it being a zombie and only checks that it is no longer running.

Every other caller of `Finished` has to move to the status value. Inside this test file, that covers the `WaitFinished` helper, which grows an optional status parameter while still filling `exitCode`, and the wrapper in the contract fixture. Elsewhere the media and mailhost code and their tests probably need the same change. The zombie polling over `/proc/<pid>/stat` becomes a shared support helper, alongside one that says whether a process has ended. The `WaitForOpen` test then uses `Kill` instead of the raw signal and poll.

The tests should pin down several things. For both backends, the last words arrive with the end through `Start` but not through `StartProgram`, and a plain exit gives signal 0. `Kill` is synchronous, reports signal 9 with code 137, and refuses a second call. Strange ids give code -1 and a false `Kill`. On Linux, a script's background child no longer runs after its parent is killed.